Korvane can only do its work inside one process. Library scans, pairwise runs, and the benchmark runs (training and weight-set evaluation) all run in that process, so nothing lets a cluster build spread a scan's queries or a training's pair alignments over several ranks. Such a build should reuse the same driver, option parsing and output rather than copy them. Separately, training always seeds its random draws from the clock, so a training run cannot be repeated or matched across processes. Users need a `-seed N` option for this, with the clock kept as the default.

Right now `main` parses the settings, loads the reference data and the model, and then picks a mode. `run_benchmark` calls `calratio0` or `train_weights` directly with the energy tables. Inside it, training seeds `srand48` and `srand` from `time(nullptr)` and prints that seed. `run_library` calls `run_pairwise` or `align_scanlist` directly. All of it is bound to this one process, so a cluster program has no point where it can step in to share the work. It would have to duplicate the whole start-up and mode dispatch.

My plan is to turn the body of `main` into a function that takes a small record of three callables. One scans a template list against a query list. One wraps a benchmark body and hands it a `PairAligner`. One runs a single-process mode such as the pairwise run. A default built from `align_scanlist`, `local_pair_aligner` and a plain call keeps today's behaviour. The ordinary `main` calls that default. It sits under `#ifndef KORVANE_MPI` so the cluster program can supply its own `main` and its own record. I prefer this to scattering `#ifdef`s through the driver. The alternative is a second driver, and that would drift from this one. The evaluation side already gains the `PairAligner` seam: `calratio0` and `train_weights` get overloads that take an aligner, and `TrainingObjective` holds one instead of the energy tables. So the driver only has to pass it through.

In `run_benchmark`, the whole rest of the work moves inside the benchmark callable. That covers both the negative-runtype evaluation over `read_weight_sets` and the training path, including echoing `argv` and printing the seed. A distributed implementation can then probably run the body on one rank while the others serve pair alignments, and the other ranks print nothing. The aligner from `local_pair_aligner` holds references to the set and the energies. The set is a local of `run_benchmark` that outlives the callable, so that holds. In `run_library`, the pairwise case goes through the single-process callable. Both the all-against-all and the query scans go through the scan callable, with the same arguments `align_scanlist` takes now, so its signature must fit the callable's type.

The seed is a new `Settings` field, defaulting to -1, which means "use the clock". `-seed` reads it with `whole_number` bounded from 0 to `INT_MAX`, so the negative sentinel can never come from the command line. `INT_MAX` needs `<climits>`, which still needs a look in the includes. The chosen value is still printed as `seed: N` and still feeds both `srand48` and `srand`, since the starts come from `drand48` and the minimiser's order from `rand`. The help pointer text gets a line for `-seed`. The option is documented as affecting training only, and indeed evaluation and the library modes never read it.

Other places also have to follow. The header for this driver has to declare the record type, `korvane_main` and `this_process_alone`, with `<functional>` for the callables. The build needs a cluster target that defines `KORVANE_MPI` and links its own `main`. The scan code is being reworked in parallel around claimed queries, and that should fit a scan callable shared by several ranks.

A test should pin down several things. First, `-seed N` makes two training runs print the same `seed: N` line and identical `Min: ` lines. Second, a negative or non-numeric seed is rejected through `whole_number`. Third, without `-seed` the seed still comes from the clock. Fourth, the evaluation output of `calratio0` and the scan and pairwise results in the single-process build stay byte-identical to the current ones, blocks in pair order included.